The routing model carries water through subbasins and channels, but it does nothing with tracers. No per-subbasin tracer concentrations are routed or written out, and radioactive tracers never decay along the way. Users need routed tracer concentrations per subbasin, one statistics file per tracer, with radioactive decay applied by half-life.

Today the routing class (abflussmodellklasse) routes discharge and has one writer for it, RoutedStatistics, which works on its own copy of the subbasin records, RoutedRecords. The constructor already gets a tracer table and a count (RoutingTracers, RoutingTracerCount), and the base class probably declares InitTracers and ReleaseTracers as virtuals that this module leaves alone, so tracers are just dropped. I'll override both. For each tracer 1..T, I keep a copy of the subbasin records, a zonalstatistic writer with its file name, and two decay factors, one per time step and one per sub-interval. I model this on how the discharge writer owns its own records rather than sharing RoutedRecords, since each writer collects its own sums. There are no grids, only subbasin statistics.

The decay factor is exp of minus elapsed days over (1.442695041111·h), which is the same as 2^(−days/h). For a non-radioactive tracer the factors stay at 1. A half-life of zero or less gives 0. The constructor has to call InitTracers after Construct() and raise a nonzero status. RunTimeStep then adds F[t][i] into each tracer's records and closes the step. ReleaseTracers closes every writer.

The test should pin down two things with constant inflow at concentration c. A stable tracer stays at exactly c at the outlet. A tracer with a 1-day half-life, after a 2-hour translation, arrives at c·(1+2^(−2/24))/2, because it mixes with the outlet's own water. The test should also check that the statistics file is created.